The report windows opened from the transition probability scheme do not carry a useful title. These are the transition probability matrix, the test of homogeneity and the test of grouping. When several reports are open they cannot be told apart. Each window should be titled after its report, followed by " - " and the model's title when the model has one.

Today CViewTPScheme::OnDisplayMatrix and OnTestReport call MakeVis2View and throw away the view it returns. The child frame is left with whatever caption the framework gives it. That caption probably comes from the document with its add-to-title behaviour, so nothing in it names the report. I want the titling in one place on the model. A model method can take the view, find its parent frame, stop the frame from appending the document title, and set the text to the report name. When the model has a title, it adds " - " and that title. This keeps each call site to a single line. It also lets other report producers, such as parameter estimation or cost function, share the same format instead of building their own strings. A null view or a view with no frame should simply be skipped.

The scheme test should pin down the exact window text for all three reports: "Transition Probability Matrix", "Test of Homogeneity" and "Test of Grouping". Whether the title ends in a model suffix depends on whether the fixture's model has a title. I'll compute the expected string from the model's title instead of hard-coding either form, so the test holds for either the empty or the named case.